The core outbox and its content-reading interfaces depend on the networking module, and only for its byte reader and I/O error types. Reading and hashing outbound content has nothing to do with networking. Core should take these stream abstractions from the base layer so it no longer depends on net.

Today `digest_content` takes a `net::Reader` and reports a `net::IoError`. The `io_error` lambda in `enqueue_send_from_path` wraps a `net::IoError` into `OutboxError::Io`. The outbox header includes "net/stream.h" for these types. The ports header does the same, and there `ContentReader` derives from `net::Reader`. So core reaches into net for plain stream primitives. Another option is to keep the types in net and re-export them from core, but that would keep the dependency direction wrong. I'm moving the stream header to base and switching every use to `base::Reader` and `base::IoError`. That assumes the types keep their shape, including `from_errno` and the `{code, message}` constructor, which the test readers rely on.

Everything that touches these types changes as well. That covers the outbox and ports headers, `OutboxError::Io`, `OutboundSource::open`, the support `MemoryReader`, `FileReader` and `TestSource`, and the test fakes such as `FailingReader`, `WatchedReader`, `CountingSource` and `PatternReader`. Net code that still uses the old names probably needs a look too. Behaviour should stay the same, so the existing enqueue and sender tests, including the EINTR retry and the "disk went away" failures, should still pass with only their fakes' type names changed.